Repairing a form whose content holds elements the library cannot read currently loads the whole decoded stream into memory before its blank runs are squeezed. A form of megabytes of spaces is held whole just to be thrown away. The content should be read and squeezed piece by piece as it streams in, and the result must match squeezing the whole at once. A test should prove this for every possible cut point.

Today `squeeze_white_space` takes the whole span and walks it. Each run of PDF white space collapses to one byte, a newline if the run held a line break and a space otherwise. Other tokens are copied as `next_token` reads them, and the data after an `ID` is kept byte for byte through `skip_inline_image`. `repair` loads the decoded stream with `load_stream_bytes`, finds the unreadable elements, takes them out and squeezes. So the full blank stream sits in memory first.

I'll turn the squeeze into a part-wise `squeeze_white_space_part(content, last)` that returns what it wrote and what it held back. Unless this is the last part, a white-space run or token that reaches the end of the buffer may continue in the next read. So it is held back: a run as its single squeezed byte, and any other token moved as it stands right behind the written bytes. The caller then appends the next read after it. This choice fits the in-place, write-behind design better than keeping a separate carry buffer. While at it I'll let `white_run_end` skip a repeated byte eight at a time, and share it with `next_token`.

The edge cases are the ones a cut can split. A run of one byte or of several. A string with nested or escaped parentheses. A comment. A hex string. `<<` and `>>`. Numbers. Inline image data containing "EI" inside a word. Also a final empty read with `last` set. The test should feed each sample in parts of every size from 1 up to its length, and check that the output equals the whole-buffer squeeze.